The static utilities class is the only library class that cannot take part in JSON serialization, because it cannot be constructed at all. Every library class should support the common JSON operations, so generic serialization code can treat this class like all the others, even though it is rarely instantiated.

Today TKitUtils deletes its default constructor, and its header comment says the class is never instantiated. All its operations are static members. That satisfies the "static only" intent, but the class then lacks the JSON operations the other library classes carry. Generic code that expects to construct an object and read or write its JSON cannot handle it. I want to drop the deleted constructor and put the shared TF_KIT_JSON_OPERATIONS macro in its place, with foundation/KitTypes.h included for it. I prefer that over hand-writing serialization for this class, because the macro keeps the behaviour the same as elsewhere. The class has no instance data, so its JSON reduces to the type member alone. I am also rewording the header comment: the class is not meant to be instantiated, but on an object of it the JSON operations write and read the type member.

I still need to check what the macro expects of the class. It may rely on a default constructor or a type name declared somewhere else. I also need to check whether a registration in some other file is required. A test should create a TKitUtils object and write it to JSON, expecting only the type member. It should then read that back without error and confirm that unknown extra members are handled the way the other classes handle them.